Lock files stay behind next to databases and upgrade copies that nobody has open anymore. Callers currently have to delete them by hand, and they still leak in other places. Also, where the disk ignores letter case, two programs that spell the database path differently end up locking different lock files, so the exclusion between them fails. Each lock file should disappear with its last holder, and every program should lock the same file.

Right now DatabaseLock keeps only a descriptor. It opens the file named LockFilePath of whatever spelling it is given, takes an flock on it, and never removes it. UpgradedCopy::Discard and RemoveLeftovers delete the lock file themselves after Release, and they are the only callers that do. I want Release to remove the file when this holder is the last one, so the header needs the path that was actually locked, kept as a QByteArray next to fd_ and moved along with it. The name must be resolved through pathcase::AsOnDisk. Where case is ignored (FUSE), another spelling is a separate file as far as the system's locks are concerned, and two holders would not exclude each other.

Removing the file opens a race. A holder can open the old file, the last holder can unlink it, and then the first one locks an inode that no longer has a name. So after each flock I compare fstat with stat of the path and retry if they differ. The header comment should explain both the removal and the casing rule. Tests should check that the lock file is gone after the last release, that it stays while a shared holder remains, and that two spellings of the same path exclude each other.